The simulated unit has two problems. First, it logs every command it receives and never drops any, so a unit left running for a long time keeps growing. The log should hold only a bounded number of the latest commands, with the bound settable in the unit's configuration. Second, a firmware upgrade finished while the unit is in off-line mode leaves it in off-line mode. On a real unit the restart returns it to normal mode, keeps the downloaded job and takes on the new identity.

Right now `Answer` pushes every received command onto `received_`, which is a vector that is never trimmed. The only way to shrink it is `ClearReceived`. I'll change the container to a deque so old entries can be dropped from the front cheaply. I'll add `commandLogLimit` to `UnitConfig` with a default of 10000, and after each push I'll pop from the front until the size is within the limit. `Received()` has to return the deque instead of a vector. Callers that index into it or check its size should still work, but any caller that relies on it being a vector probably needs a look. A limit of zero would keep nothing, which seems acceptable. The test should set the limit to 2, send three read-block commands, and check that only the last two params, 4 and 8, remain.

For the firmware finish: today a successful `AcceptFinish` only swaps the identity, so `offline_` stays set and the unit still reports off-line mode after what should be a restart. I'll reset `offline_` whenever the finish is accepted, whether or not there is an identity to swap. The swap itself still happens only when `identityAfterUpgrade_` is set. I'll leave `job_` alone so the downloaded job survives the restart. The reply stays empty. The firmware test should download a job header, start off-line mode, finish the firmware, and then check three things: off-line mode is off, the job still has its header, and the new identity is in place.